Opening a long EPUB is slow. The loader starts a separate unzip process for every chapter and every image, one after another, so a book with many chapters and pictures takes seconds before anything appears. I want books to open quickly, while still reading only members named exactly and staying within the text and image size limits. A book whose chapters are too big to open should be turned away early from what the archive listing says, without unpacking them. Images too large to show should not be read at all.

Right now `readChapter` walks `m_plan.chapters` and calls `extract` once per chapter, with the cap shrinking by `m_textBytes` as text comes in. `readImage` then does the same for each image, capped at the smaller of `ResourcePolicy::kMaxEmbeddedBytes` and what is left of `kMaxImageBytes`. Each call spawns unzip, waits for it to finish, and chains the next one. The output also grows one `QByteArray` with `+=`. That is correct but pays the process start-up cost once per member, which is where the time goes on a long book.

The fix I have in mind is to name many members in one unzip call. The difficulty is that the output of such a call is a single stream with no boundaries between members. Members come out in archive order, not in the order I ask for them, so the only way to split the stream is by the sizes in the listing. That means the listing has to change to a form that carries unpacked sizes, and `Members` has to store a size for each entry, returning -1 when the size is unknown. With sizes available, `readChapters` can also add up the listed sizes of the distinct chapter paths first and emit `tooLarge` before any unpacking if the sum is over `DocumentRules::kMaxTextBytes`. The cap still applies while extracting, because a listing can lie.

I'll add an `extractMany` that queues the names and sends them out in batches. Each batch is limited to a couple of hundred members and a bounded total name length so the command line stays within what any platform accepts. A shared state object holds the pending names, a single-file fallback queue, the outputs read so far, and the bytes still allowed. When a batch of more than one member produces a byte count that doesn't match `outputAddsUp` against the listed sizes, I don't try to guess. Those names go back one at a time, where no splitting is needed. Each read batch keeps its raw pieces together with its names. The joining and splitting happens in `memberBytes` on the worker thread alongside the page build, so the GUI thread never copies megabytes. That is also why `run` now collects a list of pieces and a running byte count instead of one growing buffer. `start` joins the pieces for the listing, and `extract` for small package files.

Duplicate chapter paths are skipped when names are gathered, and missing chapters are left out. `buildPage` fails when no output has any pieces. For images, I keep only those whose listed size is known and within `kMaxEmbeddedBytes`, with each name taken once. When the total image cap is passed, whatever was read is still handed on and the rest stay blank. The single-member path needs no size check, which also covers members with an unknown size.

Because image bytes are no longer split on this thread, the signal carries a book with the image list, the raw outputs and the members instead of a finished hash. `EpubBook` gives way to `EpubContent::Book`, so whatever receives `bookRead` needs a look to do the split or call a helper for it. The header comment should describe batching rather than one member per process.

Tests should pin down the listing parser on the verbose format: header and totals skipped, names with spaces, sizes kept, and -1 for a missing member. Splitting should follow archive order whatever order the names were asked in, and handle empty members. Output that is too short, too long, or involves an unknown size must be rejected. `memberBytes` should join the pieces before it splits them.